Today an outage shows only in the main window, as a blinking status picture and a running timer, plus a line in the outage file once the connection returns. Someone whose window is hidden or in the tray never learns that the connection dropped or came back. Outage detection should also raise desktop notices when an outage begins and when it ends, and those notices should be something the user can switch on or off.

COutageDetector::step counts silent ticks and saturates the count at the int32 maximum. Once m_silentTicks passes the threshold, it alternates the status picture and shows the elapsed time. When traffic resumes after an outage, it sets m_outageEnd, resets the counter and appends a record to the outage file. Nothing outside the window hears of any of this. I'll give the detector an optional IOutageNotices pointer. It calls outageBegan(m_outageStart) exactly once, on the tick where m_silentTicks first reaches threshold + 1, and outageEnded(start, end) in the recovery branch after m_outageEnd is stamped and before the file append. That way a failed write still sends the notice.

Testing for equality rather than using greater-than avoids a notice on every tick, and saturation never lets the count wrap back to threshold + 1. A null pointer means nobody hears. The dialog owns the CNotices object and attaches it, and the user's on/off choice is probably checked inside CNotices, so the detector stays unaware of it. Tests should pin down one begin notice per outage, an end notice carrying the matching start and end times, and a short silence at or below the threshold producing neither.